Confirming the configuration now saves the profile photo into the application data folder. The core test fixture builds its ClientCore with default options, so no data folder is set and photo saving has no valid place to write. Each test needs its own data folder that is removed at the end, so that configuration tests keep passing and do not leave files behind.

The fixture in this test file starts a ClientCore with a default ClientCoreOptions, so nothing sets `env`. ConfigConfirmed now takes the photo path from ProfilePhotoFile and calls StoreAs on it. If storing fails, it shows a status line and returns false, and it does not rekey the cipher through `switcher_`. RefreshSettingsViews also loads the photo from that same file. The path probably comes from the application data folder that `env` reports. Without a real folder, a confirm in these tests could fail and change the behaviour under test.

The world-client helper used to return a fixed "/appdata" and is moving to a QTemporaryDir. I want the same here: a QTemporaryDir member on the fixture and an `env` lambda that returns its path for any variable. The member has to be declared before `core_`, so it exists when the core is built and outlives it on teardown. Since the lambda captures the path as a string by value, it does not depend on the directory object itself. A test should pin down that confirming the configuration succeeds and writes the photo file inside that folder.